Live view fetching is entangled with the camera model: the model itself fetches frames, takes them apart and paces the fetches by consumption, so the pacing and hand-over rules can only be tested through the whole model and its signals. I want the frame pump testable on its own. Each decoded frame, with its side information, should reach the consumer exactly once. While waiting for consumption is on, no new fetch may happen until the previous frame has been consumed. A repeated consumption must not trigger extra fetches.

Today the live-view loop probably lives inside TVK_Logic_Camera. Its header carries the stream-info pointer, the frame period and readers for the live-view mode, and it pulls in the stream frame parser. The model also holds the image database, and the surrounding work appears to be moving both out into their own classes, TVK_Logic_ImageDatabase and TVK_Logic_LiveViewPump. The camera then emits signals from a Pump::Frame through a small helper, emitLiveViewFrame. That leaves the pump with a narrow surface: a constructor that takes the access object, setFrameSink, setWaitConsumed, checkIfActive with a caller name, consumed and finish. Testing it in the existing liveview test file is the point of this step. The model-level test openWindowPacesTheFetchesByConsumption stays as it is, but it only sees frames through signals.

For the new test I reuse the Rig, but I reset its model first, because the model owns a pump of its own that would fetch as well and make the counts meaningless. I build a pump on the rig's access and collect frames through a lambda sink. Then I turn on waiting for consumption, set a live exposure of 800 and 2000 in the emulator and release the camera, the same way the other tests bring up the stream. After that I call checkIfActive.

The loop checks two rounds. In each round it waits for the frame, then stays quiet for kQuietMs so that any stray extra fetch or duplicate hand-over would show. It then checks that the frame count and rig.fetches() both equal the round number. It calls consumed twice so that a double consumption does not release two fetches. At the end I check that the image is not null and that the ISO of 800 made it into info, which proves the side information is parsed. Then finish stops the pump.